The convex-layers tests take too long and repeat themselves. Several random loops run hundreds of times. Many single-case tests each build a layer table and check a few fields. Others re-check what a shared harness can check for every method at once: a valid result, or the right refusal for bad input. I want a shorter, faster file that still pins down the behaviour that matters: layer membership, clockwise ring order, consistent prev/next links, and sound results on the known degenerate sets. The suite should stay cheap enough to run on every build.

Today the file checks peeling through four separate tests. There is the three-point triangle, the four collinear lines, the horizontal top and bottom edges, and the point lying on a layer edge. Each one builds a table and asserts LayerCount and LayerSize, and some also assert LayerNext, LayerPrev, Layer, Link1 or coordinates. The degenerate joining cases each get their own test with hand-picked link assertions. The figures tests check face counts, degrees and weights on a twelve-point ring, a single inner point and a two-point layer. The driver test checks the three refusal messages. The walker comparison loop runs 400 times. Most of this cost and bulk repeats what the property checks and the new cross-method harness cover.

For peeling I want one table. Each row gives the points already sorted by y then x, the expected Layer of each record, and the expected LayerNext ring. The next ring is optional, so the on-edge row can assert layers alone: (20,10) must be on layer 1 and (8,11) on layer 2. Because the points are pre-sorted, that row no longer needs Prepared. Every row then checks two invariants: l[l[i].LayerNext].LayerPrev equals i, and l[0].Link1 is still its own index before joining. These replace the separate LayerPrev vectors and the LayerCount and LayerSize calls, since the layer vector already implies both. I lose the coordinate check on record 1 and the full Link1 vector, which I judge to be incidental.

The degenerate joining sets become one list run through Scaled by 10 and ExpectSoundResult on Connected. I keep each comment that explains why a set once failed. I drop the exact link values like l[3].Link1 == 3 or l[0].Link2 == 1. Those pin one particular fix, and soundness is the property that matters. I also add the horizontal top-and-bottom set here, scaled from small coordinates, so it is not the same set as the peeling row. That lets the separate Connect test for horizontal edges go. Its five-layer onion goes with it. I should confirm that a many-layer case still runs somewhere, probably in the property families.

The figures tests and the driver refusal test go away on the understanding that the harness covers them. The harness does define the exact refusal strings for too few points, coincident points and collinear points. It probably also covers the figure counts, but I still need to check that it compares counted figures against traced ones. The property test that did that comparison is also going away. If the harness does not cover it, the two-point-layer edge being weighed and counted once would be left unguarded.

The random loops shrink so the suite stays quick. The walker comparison drops from 400 runs to 60. In the property file, chain-versus-walker runs drop to 30 per family, and the compared-count expectation must follow as 7 * 30. General-position comparisons drop to 60 and coincident-refusal runs to 20. The seeds stay fixed, so failures still reproduce.

The tests that remain must still pin down certain cases. One is the clockwise ring 0 1 2 6 5 4 for the horizontal-edge set with its inner point on layer 2. Another is the order along each collinear line, in all four orientations. A third is the on-edge membership. Every degenerate set must produce a pseudo-triangulation the checker accepts. The coincident-point refusal test and the broken-table test stay as they are.